The status bar speed is wrong during a transfer. While one large file is being copied, the speed does not reflect that file's progress. After Pause and Resume, the speed takes a while to come back. The shown speed should follow the bytes actually moving right now, whether the data is one big file or many small ones, and it should reappear as soon as data flows again after a resume.

Today ShowSpeedText passes figures_.transferSpeed into ChooseDisplaySpeed, together with the local meter's speed. That figure evidently grows only as files end. So a 50 MB file moving at 3 MB/s gives no live reading while it is in flight, and after Resume nothing is current until a file completes. I want to measure the bytes themselves. On each look I will sample the clock together with the current file's byte count (progressInfo.bytes) and the run total (transferredBytes). From those, a windowed rate gives the live speed. This needs a small object with Start and Observe that reports bytesPerSecond. RunDisplays keeps one next to meter_, and liveSpeed() exposes it for tests. I prefer this to patching transferSpeed because the per-file counter already shows bytes in motion.

The edge cases are the hard part. Depending on how the run total is reported, it may grow with the bytes or only per file. The file counter resets when a new file starts. So the rate must not double count, and it must not treat a reset as a drop. A stall has to read as zero within the window. Bytes that piled up before a restart must never count. For that reason I restart the rate in Begin, PauseMeter and ResumeMeter. A test should drive simulated runs through the grid of large or small files and live or per-file totals, then require the rate to land within 5% of the true speed. It should also check that a stall reads exactly zero, and that a jump just before Start is ignored.